When saving an action list fails, the error message prints the file path as raw text. Paths with unusual Unicode characters can then be misleading or unreadable. The path in that message should appear the same way the program shows names elsewhere, consistent with the other file-error dialogs.

In `TSettingsContainerActionListEditorSpr::Save`, when the list type is 1 or 3, I create the folder and write the text as UTF-8. If that fails, `Note(txError, ...)` builds the message from `txThisFileCouldNotBeCreated`, the bare `path`, and then one of two hints depending on `PathExists(path)`. The path goes into the dialog unchanged. Any invisible, direction-changing or otherwise odd characters in it reach the user as they are. The other dialogs that name files are being switched to `UTF8ShownInMessage`, so this one is now the odd one out.

The fix is to wrap `path` in `UTF8ShownInMessage` and include `base/OBLUnicodeShown.h`. Only the shown text changes. `PathExists` and `WriteTextFile` must keep getting the raw path, because converting it there would point them at the wrong file. A test should force a write failure on a path with such characters and check that the message shows the converted form.